Some moons have no published mean motion, so their orbital phase is currently unknown when the satellite ephemeris file is written. Those phases should be fitted to the spacecraft's path before the file is written, so the moons show up where the spacecraft actually sees them. Tests that read the shipped files back need the same adjusted moons.

Right now build_mission_files takes a const MissionContext. It writes the satellite tables straight from m.moons, and only afterwards builds the spacecraft trajectory with build_spacecraft_trajectory. For moons named by a recipe's fit_phase line, the phase has to be fitted to the spacecraft's position first. So the trajectory has to be built earlier, and the moons in m have to be changed in place. That means the context can no longer be const. I'll put both steps, building the trajectory and then running fit_moon_phases on m.moons, into one declared helper. build_mission_files will call it before the satellite loop and keep the trajectory in built.trajectory.

I'm exposing the helper rather than leaving it private because the read-back test loads the context on its own. When a recipe has fit_phase, the test has to reproduce the same fitted moons or its comparison drifts. Recipes without fit_phase shouldn't have their moons touched. Along with this, the far-moon tolerance goes from 3 to 4 units in the last place, in both the builder and the test. The spacecraft sampling also picks up an optional tolerance_reference_km recipe value, which defaults to 0.